When a view is created, its scale field accepts only a plain number. A scale typed as a ratio such as "1:5" or "4:1", the way drawing scales are usually written, is refused as not a number. View creation should accept such ratios the same way the View Setup scale field is meant to.

Right now YrlCreateView reads the page's VScaleInput panel with VynUIInputpanelDoubleGet. Text the host cannot read as a double comes back as VYN_TK_INVALID_TYPE or VYN_TK_GENERAL_ERROR, and the view is refused with the "Type a usable scale" advice. Any other failure status falls back to a scale of 1. So "1:5" is treated as garbage, even though it is how a user naturally writes a scale.

Rather than parse ratios here, I'll call the shared YrlScalePanelRead, which reads the panel the way YrlScaleTextRead reads text. It returns 0 on success, VYN_TK_INVALID_TYPE when the text is no scale, or the host's status otherwise. I assume 0 equals VYN_TK_NO_ERROR, and that is worth confirming. With that, the existing status checks and the IsYrlScaleUsable guard stay as they are. YrlVScaleInputAction gets the same swap so the two paths agree. Tests should pin down that "1:5" and " 4 : 1 " are accepted, and that "1:0", "abc" and "1:" are refused.